On some X11 desktops the clock window misbehaves. Under i3, where windows without decorations get room reserved for a frame and title bar that is then left off, the window is mapped some way from where it was asked to be. The clock saves that shifted place, so it creeps further with every start. Under marco and other GNOME-family window managers, the window gets a window-sized shadow box that darkens its see-through parts. The clock should open where it was asked to be, keep its fixed size, and show no shadow.

Today the constructor and `SetGeometry` both call `Place`, which fixes the size hints to the asked size and then sets the geometry. `Show` calls `x11::PrepareStateBeforeMap` before every map, and nothing else. Once the window is viewable, `CheckMapped` writes the opacity only when `alpha_blend_` is set. `x11::WriteOpacity` deletes `_NET_WM_WINDOW_OPACITY` for 255, so an opaque window never has the property written. Nothing checks where the window manager actually put the window.

The creep comes from the window manager, not from us. i3 offsets the window by the frame it would have drawn, and we then report and persist that offset. I can't predict the offset, and subtracting guessed frame sizes would go wrong on every other window manager. So I check once, after each map. If the window sits elsewhere than the place recorded at show time, and a rect of that place and the current size fits inside some screen's geometry, I ask for that place again with `move`. Such a window manager grants a second request. If the rect fits on no screen, the window manager probably had a reason to move it, so I leave it where it is. The check must give way to intent. A `SetGeometry` after showing, or a drag started through `StartMove`, marks the place as checked, and a move in progress skips the check. `place_checked_` starts out true, so nothing happens before the first `Show`. `Show` records `placed_` and clears the flag only when the window isn't visible yet, which means every fresh map is checked once.

The shadow has two parts. Mutter-family window managers draw a shadow around a frameless opaque window unless `_GTK_FRAME_EXTENTS` says the client draws its own edge. So before the map I set that property to zero on all four sides. Marco also decides whether to give a shadow when it takes the window in, and a shaped window gets none. So the window is shaped before every map. If the first frame's shape isn't known yet, the window gets an empty shape, meaning nothing shows until there is something to draw. Marco only hears about shape changes once it manages the window. It reconsiders the shadow only when notified of an opacity change. So in `CheckMapped` I set the shape again and then write the opacity, 255 for an opaque window too. For this, `WriteOpacity` must always write the property instead of deleting it, because deleting a property that isn't there notifies no one. Since `WriteOpacity` is shared, I still need to look at its other callers.

I rename `Place` to `FixGeometry`, since it now always uses `asked_` and its job is fixing the size hints. The hints still go before the geometry, because Qt bounds a new geometry by the hints in force. The header needs `ShapeBeforeMap`, `KeepPlace`, `FixGeometry`, `placed_` and `place_checked_`. The x11 helpers need `DeclareNoFrame`, and the comment on `WriteOpacity` should say why it now writes 255.

Edge cases: Qt may recreate the native window, and `ReshapeIfRecreated` already handles that by shaping the new id. The reshape in `CheckMapped` only applies when the id is the one we shaped. A window that is hidden and shown again gets its place rechecked, which is intended.

For tests, I pin down that minimum and maximum size equal the asked size after every `SetGeometry`, across several sizes, and that the widget takes that size. That assertion moves out of the existing geometry test into its own test. There, a forced size should come through the window handle, as a compositor's would, rather than by changing the widget's fixed size, since the fixed size now follows only what the program asks for. Ideally I also cover the place check: a window shown, then displaced before it is viewable, returns to its recorded place only when that place fits on a screen and no move or `SetGeometry` came first.